Saving a very large workbook takes far more memory than the cells alone need. During a save, each sheet still holds the COUNTIF and Find indexes that tools built, and those can be as big as the cells' texts. The row-by-row walk that writing uses holds a great deal for a million-row sheet. A tool that deletes cells one at a time also grows a large log of edits. Memory should stay modest, with no change in results.

Today the sheet keeps every structural edit as a full StructuralEdit in edits_. That is an Area of four longs plus a kind, and it can never be trimmed, because areas held elsewhere replay it through follow() using their own sequence number. Rows and columns stay within kMaxRows and kMaxColumns, so they fit in 32 bits. I'll store a compact LoggedEdit and rebuild the StructuralEdit once per entry in follow(). The comment puts the saving at about half the room. It needs <cstdint>. forEachCellByRows merges all the columns' cells for the whole area in one pass. I'll cut the area into blocks of 1 << 16 rows and merge each block through a private forEachCellByRowsIn. That helper returns false when the callback stops, so the outer loop can quit early and not go on to the next block. Row order is kept because the blocks ascend.

For the indexes, I'll add a const dropIndexes() that forwards to each column's store, and saveWorkbook calls it on every sheet. This is better than never building the indexes, because tools still get their speed and rebuild lazily. Tests should check three things. Row order must hold across a block boundary. An early stop inside the first block must end the walk. follow() must give the same areas after many logged edits. COUNTIF and Find must still answer correctly after the indexes are dropped, for a column and for its copy alike.